The measures report which level a chopper's duty cycle is counted at as a bare integer sign (-1, 0 or 1). Readers, the Mesures caption code and the tests have to decode what each number means, and they compare against 0 inconsistently. I want a named value for "+E", "−E" and "no duty cycle", so every use states its meaning directly.

Today TTraceMeasures carries `int activeSign`, where 0 means no duty cycle and ±1 gives the sign of the active state level. MeasureTrace sets it when a duty cycle exists, using the sign of the top or base level. Consumers read it in different ways. The caption picks "α (à +E)" on `> 0` and "α (à −E)" on `< 0`. The readings test uses `> 0` in one place and `< 0` in another. The test rows write literal 1, -1 and 0. Nothing ties those integers to "+E", "−E" or "none", and any other integer would compile silently.

I'll replace the field with a three-valued enum class, TActiveLevel, with members kNone, kPositive and kNegative, defaulting to kNone. Its comments will say which "à ±E" each member stands for. An enum class is preferred over a bool plus the optional, because "none" must stay distinct and the dutyCycle optional already signals absence. The calculation stays the same: a negative level gives kNegative, otherwise kPositive, and only when a duty cycle exists.

MeasureTrace sets the named values, and the caption in MeasureScope and the readings tests compare against them instead. The pulse-table rows use kPos, kNeg and kNone aliases. The tests should pin that flat waves give kNone and the two-quadrant anticlockwise rows give kNegative.